Both browser page bindings, the QWebFrame-based TWebBrowserPage and the Chromium one, build a TScriptDialog by hand for every JavaScript alert, confirm and prompt. Each one fills the fields, calls OnScriptDialog if it is set, and reads back the answer. This is the same handful of lines copied six times, so a future change to how dialogs are raised could easily be missed in one spot. The dialog should be raised one way, in one place, with no change in what scripts or handlers see.

Today every javaScriptAlert, javaScriptConfirm and javaScriptPrompt override follows the same steps. It default-constructs a TScriptDialog and sets kind (except for alerts), message (except for the Chromium leave-page question) and, for prompts, defaultText. It calls owner_->OnScriptDialog only when a handler exists, then, except for alerts, returns dialog.accepted. The alert path never sets kind, so it relies on the default, which is probably Alert. The comment on OnScriptDialog says that without a handler the dialog counts as cancelled, and that only holds if accepted defaults to false. I want to keep relying on that default rather than restate it.

I'll add a small helper on the owner, next to OnScriptDialog. It takes kind, message and an optional defaultText, raises the handler and returns the filled dialog by value. A free function in each binding would keep two copies, so the helper belongs on the owner. Passing the alert kind explicitly also makes the intent clearer. In the Chromium binding, the leave-page case keeps using BeforeUnload with an empty message, as it does now. The prompt path still writes result only when the dialog is accepted and result is non-null.

Tests should check three things. With no handler, confirm and prompt return false. The handler sees the right kind, message and defaultText. The prompt text comes back only when the dialog is accepted.